A compiled thermo database's species directory is larger than it needs to be. Each entry keeps its element symbols as a list of 16-bit codes and a signed record number, and choosing the products compares those codes, one by one, against the reactants' symbols for every species. On the shipped database this spreads the directory over more memory pages than necessary and makes product selection slower than it should be. I want a smaller, tighter directory and a faster test of whether a species can be formed. The products chosen must stay exactly as they are now.

Today a `compiled_species` holds a 32-bit offset, a signed 32-bit record number, `formula_pair_count` 16-bit element codes, an element count, and single bytes for product, name_from and name_length. `species_elements` copies those codes out for a compiled database, or falls back to `record_elements` for a text one. The product filter then checks each code against the reactant symbols. That means a loop per species, an entry much wider than it needs to be, and a directory that touches more pages than necessary.

My plan is to replace the codes with a 64-bit element mask. Each element symbol in the file gets a bit, in the order it is first met. With the mask, record number and small fields packed into bitfields, the entry comes to 16 bytes, and the shipped directory fits on 9 pages. Mapping a symbol to its bit needs to be cheap and must not need a search, so I key a byte table on the low six bits of each letter. That gives 4096 keys. The low six bits keep upper and lower case apart, and a blank second letter becomes 0. Each byte holds the bit plus one, so 0 means no species has that symbol. The table lives in the arena at `element_bits_at`, and `compiled_element_bit` reads it. The filter then only needs an `allowed_mask` built from the reactants. A species is formed when it is a product and none of its bits fall outside that mask, after which the omitted list is checked as before.

A file can hold more than 64 distinct symbols. Any species with a symbol beyond the 64th gets `mask_complete` cleared, and `is_formed` falls back to `record_elements` for it, as it would for a text database. A reactant symbol that no species has gets no bit, and that is correct: it rules nothing in and nothing out. In the quick scan, a symbol that appears twice, or one with no bit, sends the record to the full reader instead of being accepted there. The species is then checked properly when its record is built, and its mask is set from the codes of the built record.

Packing `record_number` into 24 bits only works if every record number of an accepted file fits. Files are capped at `max_compiled_bytes`, and each species takes at least a reactant entry plus two markers, so a static_assert on that quotient against 2^24 guards it. `name_length` gets 4 bits and `name_from` gets 1. I still need to confirm that the name field can never be longer than 15 bytes. The `quick` flag records which entries passed the quick check.

With `species_elements` gone, its callers have to change. `is_formed` is the main one, and I should look for any others. In the same pass I can shrink the other arena tables. The `built` table stores 32-bit offsets instead of pointers. The name-index slots become unsigned, and narrow to 16 bits when `narrow_index` says the database has few enough species. Whatever allocates and reads those tables has to agree on their widths.

Tests should pin down that the products chosen for a spread of reactant sets match the current behaviour exactly, with and without omitted species. They should also cover a file with more than 64 symbols, so that species with an incomplete mask still filter correctly through the fallback. Other cases to cover are mixed-case symbols and a one-letter symbol next to a two-letter one, a record number near the top of the 24-bit range, and a static check that the entry size is 16 bytes.